Adding a hit in a parallel concordance is slower than it should be. For every hit, each non-primary language gets a fully allocated concordance item, even though that row only records a file and an aligned passage. The list then notices the item holds nothing else, copies those few fields into its compact passage storage and throws the item away. With many languages and many hits, that is a lot of allocation and checking for nothing. The rows each list ends up holding, and the all-or-nothing behaviour of adding a hit across languages, must stay exactly as they are.

Today AddRowsInStep first builds one row per non-primary language by calling NewAlignedRow. Each call heap-allocates a TConcordItem and sets its FileIndex, AlignedStart, AlignedEnd, AlignedLength and Sequence. Only after every row is built does it reserve room in all the lists and hand each item to Add. Add runs IsPassageOnly over the item: language, empty texts, zero hit fields, no sort string, no runs, no sub-items, zeroed arrays. Because these rows carry only a passage, the test succeeds. Add then copies the fields into a TPassageRow, stores it in FPassages, and the item dies. So every non-primary row per hit pays for an allocation, a scan and a free, only to reach a state that is already known in advance.

The fix is to skip the item for these rows. I will pull the file-and-passage logic out of NewAlignedRow into a small helper that returns just the file index and start and end, and have NewAlignedRow use it, since AddAlignedRow and any other callers still want a real item. AddRowsInStep keeps an array of these places instead of an array of items. It then calls a new TConcordItems::AddPassage, which fills a TPassageRow directly. The push-and-roll-back code in Add's passage branch moves into a private AddPassageRow that both paths share. I considered keeping the items and only skipping IsPassageOnly, but the allocation is the larger cost, and the list already has compact storage built for exactly this case.

The values must come out the same. When the language lacks the file, the index is -1 and start and end are -1, so the length, End minus Start, is 0 as before. When the file exists but MappedPassage gives nothing, start and end stay -1 with length 0, again as before. Sequence used to be the list's Count when the item was built, before any list changed. AddPassage takes Count when it adds, but each list receives only its own row, and the primary row goes to a different list. So the number matches. The language is the list's own, which is what IsPassageOnly demanded anyway. Whether CopyPassageFields copies anything whose default in TPassageRow differs from a fresh item's still needs a look.

The ordering rule in the comment still holds. Anything that can fail, including MappedPassage, runs before ReserveRow, and AddPassage is documented not to fail after ReserveRow. The Added flags and the rollback for FillRow failures stay as they are, because the list's side still only appends one row.

A test should add hits across several languages, including a language missing the hit's file and a hit with no mapped passage. It should check that every non-primary row reads back with the same FileIndex, AlignedStart, AlignedEnd, AlignedLength and Sequence as a row made through NewAlignedRow and Add. It should also check that a FillRow throwing partway still leaves all lists at their old counts.